The game dialog's add and edit paths each carry their own copy of the same store-then-report sequence: warn and stay open on failure, or confirm, signal completion and close on success. The main game list likewise duplicates how it runs that dialog for add and for edit. I want a single shared path for each, with unchanged behaviour, so the two cases cannot drift apart.

Today addGame and editGame in Game_UI each build a Game from the name field and the upper-cased crc field, then call dbInsertGame or dbUpdateGame. On false they show a "Fail" warning and return, which leaves the dialog open with the typed text. On true they show an information box, emit done() and accept(). Only the messages differ. I will pull that tail into one private member that takes the store result, the failure text, and the success title and text. I will add a comment there noting that failure deliberately keeps the dialog open so the user can correct the input or cancel.

The header needs the new declaration. GameView has the same duplication: it holds the dialog in a QPointer, connects done to refresh, calls exec and then deletes it. I will move that into one helper and forward-declare Game_UI in the view's header. Any check should confirm that nothing changes: messages, the crc upper-casing, and that refresh fires only after a successful add or edit.